ParaFormatter and TextCommands each take a Prompts reference that they never use; ParaFormatter even marks its copy as maybe-unused. Every caller, including the tests, must build a prompts object just to construct them. Both should be constructible from the editor alone, with no change in what they do.

Today ParaFormatter stores prompts_ and never reads it, and TextCommands keeps one that it probably never touches either. I drop the parameter and the member from both. That leaves single-argument constructors, so I make them explicit. The callers must follow: TForm1, Scenarios, and the ParaFormatter and Tabzac tests, which can stop creating a CancellingPrompts. Once TForm1 no longer hands prompts to these two, it has no reason to keep its own prompts_ member. It can pass its constructor argument straight to Document, Finder and CharFormatter, and the header only needs a forward declaration of Prompts.

While I am in applyDialog, I replace the three-case switch with a range check and a cast to ParaAlignment. This is only correct if Left, Center and Right equal 0, 1 and 2 in that order, so I still need to check TextFormat.h before relying on it. An index outside that range should still leave the alignment untouched, and the offset and indents are applied regardless, as before. A test should pin indices 0 to 2 to left, center and right, and check that -1 and 3 leave the alignment as it was.